The job-file tests compare captured job descriptions as JSON values. On some systems QtTest cannot print a JSON value when a comparison fails, so these tests fail to build or give unreadable failures there. Failure messages should show the described job as readable text.

The fixture's shown() helper returns the nlohmann::json from inkquot::describeJob(page.captureJob()). Tests pass that value straight into QtTest comparisons and also collect it in containers, such as the std::vector of jobs in savedQuotationsReopenFromTheHistory. QtTest needs a way to turn a compared type into text. For a JSON value that works on some setups and not on others, so the suite is not portable. I could write a QTest::toString overload for nlohmann::json, but where it gets picked up depends on how the headers are included. Having shown() return QString built from dump() is simpler: QtTest prints QString everywhere, and dump() output is deterministic for equal values, so comparing the strings still tells matching jobs from different ones.

Every place that stores shown() as JSON has to become QString. The jobs vector is one; other callers that index into the JSON or build a nlohmann::json to compare against probably need a look too. The existing tests should still pass: equal jobs give equal strings, and a mismatch now prints readable text.